When the updater runs with --autoupdate, it selects the devices, starts the upload by itself and quits with an exit status at the end. While it runs, though, it prints nothing. A script or terminal that launches it cannot tell whether sending has begun, how far it has got, or how it ended, apart from the bare exit status. In automatic mode the updater should write progress lines to standard output: when sending starts, after each message with the bytes and messages sent against the totals, and a final line naming the result and its exit status.

Today BasicSysexProtocolClass takes one optional callback, AutomaticEndReport. It is called from finishRun on the upload thread when an automatic run ends. ContentComp passes a lambda that copies services.quit and posts exitStatusFor(true, outcome, false). The other way out, quitAfterClose, calls services.quit directly. The protocol never tells the content component that a run has started sending or that a message has gone out. So there is nothing to hang progress output on.

I could add more constructor parameters, but three positional std::function arguments with defaults invite mix-ups. Instead I'll replace the single callback with a Reports struct: automaticEnd, sendingStarts and messageSent, where empty members are not called. In run(), sendingStarts fires after the automatic wait, and only if threadShouldExit is false. messageSent fires after each message with the running bytesSent and a new messagesSent counter. A "messages sent of N" line needs the total up front. So SysexFraming gets countMessages, which walks nextMessageLength from the first byte and stops at the first zero length. That makes an empty image or a trailing partial message come out as the count of whole messages, and 0 for none.

In ContentComp I create a ProgressLines object writing to std::cout only when options.autoUpdate is set. I build it from firmware's size and message count after the file load attempt. If no file loaded, the size is probably 0, and I need to check how ProgressLines behaves then. Both exit paths go through a new quitWith(int). It ends the lines with exitStatusWord(exitStatus), which probably comes from ExitPolicy and still needs a look, then asks services.quit. This way the final line appears whether the run ended by itself or the window was closed. The callbacks now capture this instead of a copy of services.quit, and they run on the upload thread. So I must confirm that the upload thread is stopped before progressLines and the rest of ContentComp go away, and that ProgressLines tolerates being called from that thread.

Existing protocol tests that pass a lambda must switch to filling Reports.automaticEnd. New tests should pin countMessages on an empty buffer, a clean multi-message image and one with a trailing partial message. They should also check that sendingStarts fires once, and not when the thread is told to exit first. Finally, messageSent should report strictly rising byte totals, and its last call should carry the full size and the counted message total.